Once the running core has printed its first statistics line, it still keeps pages of the system locale archive resident. Those lines group their numbers through the locale, and that grouping is the only thing the core needs from the archive. On small devices those resident kilobytes count against the footprint we are trying to keep low, in the same way as libcrypto and zlib, which are already only mapped when a request needs them. After the grouping has been read, the locale archive should take up no resident memory in the core. A footprint test should guard this.

The footprint tests currently only ask whether a library appears in /proc/pid/maps at all, through `maps`. That is enough for libcrypto and zlib, which should simply not be mapped yet. The locale archive is different. Once the core formats a statistics line with "{:L}", the C library has probably mapped the archive to build the en_US.UTF-8 locale, and it likely keeps that mapping for the life of the process. So "is it mapped" is the wrong question. What I can check is how much of it stays resident, so the fix in the core probably aims at dropping those pages rather than the mapping. That part of the core still needs a look when I make the fix.

To measure this I need /proc/pid/smaps, summing the "Rss:" figures of every mapping whose path ends in "/locale-archive". I also need to count those mappings, because finding none is different from finding zero kilobytes. I spot a mapping header by its first space-separated token: it must hold a dash that is not at the start, and contain only lowercase hex digits and dashes. Field lines like "Rss:" or "VmFlags:" contain a colon, so they can never pass that test. The helper returns a `std::pair`, so the file needs <utility>.

The test has to read smaps only after the grouping has actually been used. I install the log plugin and a tp_basic plugin whose onLoad posts a type-4 event and whose alarm is long, at 0x2000000. Then I wait for the journal to show the 'started' event and for the core's output to contain "InQ:". The first statistics line comes before the alarm. Under emulation the emulator maps the target's files itself, so the test skips there. If no locale archive is mapped, the system gets its locale some other way, and the test skips instead of passing for nothing.

The test should pin down an Rss of exactly 0. On failure it prints `mappedFiles` so the mappings are visible. It then stops the core and expects a clean exit code of 0, so that however the pages get released, shutdown still works.